Two things feel slow or look wrong in the Chromium-backed window. First, every request the page sends that wants an answer has its reply handed to a separate delivery thread before it is written to the browser. That adds a thread hand-off to each round trip, though the handling thread could often write the reply itself. Second, the window's first show waits only until the homepage has loaded. So the window can appear with a blank frame before the page is drawn. Answers should come back quicker, still in order with everything else, and the window should first appear already painted.

Today `deliver` posts every expression to the `outbox_` serial queue, so core-to-page traffic stays ordered. The cost is that answers from `handlePageMessage` always cross to the outbox thread. I want the answering thread to write its answer directly when nothing is queued or being written ahead of it. If something is pending, the answer goes to the back of the line so ordering holds. I plan an `outgoing_` deque and a `writing_` flag under `mutex_`. Whoever sets `writing_` drains the deque through `writeOutgoing` until it is empty. Pushes still go through `outbox_` so they never block on the pipe. `deliver(expr, here)` picks the path, and `answer` is the `here = true` form.

The edge case is a push arriving while an answering thread is writing. It must append and leave the writer to pick it up, rather than start a second writer. Otherwise two threads could write at once, or an item could be stranded. The writer should clear `writing_` only in the same locked step where it finds the deque empty. All four answer sites in `handlePageMessage` switch to `answer`, including the dialog one, where a local named `answer` shadows the method and I need `this->answer`.

For the blank frame, `awaitLoad` should also wait for a paint once loading is through. A page-side promise that settles after two nested `requestAnimationFrame` calls works, because the second frame only starts after the first one is drawn. It is bounded by `kPaintWait`, and a timeout or error is ignored. I skip it when the wait timed out, the window is gone, or `painted_` is already set. Tests should pin down answer/push ordering under concurrency, and that the first show still happens when the paint check never settles.